Photo uploads only accept JPEG and PNG today. WebP files, which many phones and browsers now produce, are refused as an unsupported format even though they are ordinary still images. Still WebP should be taken in like the other two formats, with the right media type and file extension and the same size caps and bounded memory. Animated WebP should still be refused as unsupported, and truncated or corrupt WebP data should be refused as not an image.

Right now `ImageFormat` has only Jpeg and Png. The header comment lists WebP among the known formats that end up as `UnsupportedFormat`. `sniffFormat`, `mediaType` and `fileExtension` speak only of JPEG and PNG. `decodeImage` keeps memory bounded by having libjpeg decode downscaled and by feeding PNG into the thumbnail's bins row by row. To add WebP I add a `Webp` enumerator, sniff the RIFF WebP header, and map it to "image/webp" and "webp". Decoding uses libwebp. `WebPGetFeatures` reads only the header, so the size caps and the animation flag are checked before any pixel buffer is allocated. I lean on the library's area-averaging rescaler to shrink a large side straight to the thumbnail side, so the decoded buffer stays at most one thumbnail of RGBA. That follows the JPEG approach. Decoding full size and binning afterwards would break the memory bound.

Edge cases: animated WebP becomes `UnsupportedFormat` and not `NotAnImage`. A side smaller than the thumbnail is left unscaled for the bins to spread. Any status other than OK, including data that ends early, is refused with the status in text. The header comments need updating to match. Tests should build lossy and lossless WebP through a helper, and check the sniffed format, media type and extension. They should also check that the decoded colour survives, that large pictures decode under the caps, that truncated bytes are refused, and probably that an animated file reports `UnsupportedFormat`.